The supplier order list has to know which header and line tables each kind of order window uses. It hard-codes those table names when it opens a record, so the same facts live in two places and can drift apart. It also keeps a family lookup query alive for the whole life of the list, only to read it once when the list is prepared. Opening an order from the list should just hand over the order's key. The family labels should still appear, without a query held open until the window closes.

Today, openRecord calls the ShowOrder template with a header table and a line table as well as the key. That is "FENT_C_COMP_G" and "FDET_C_COMP_G" for the complementary kind, and "FENT_CG" and "FDET_CG" otherwise. ShowOrder writes those names into TableEnt and TableDet, sets IdFact, runs exec and returns Modified. The list therefore repeats a pairing that belongs to TfrmBC_G and TfrmBC_Comp_G themselves. I want ShowOrder to take only the owner and the key, and let each window work on its own tables. Before relying on that, I need to look at both window classes and make sure they set TableEnt and TableDet themselves, or an order would open against empty table names.

The second issue is qFam_. The constructor allocates it when kind_.family is set. prepareShow runs "SELECT * FROM T_FAM" on it and copies ID_FAM and LIBELLE into families_. An override of done exists only to close it, and an out-of-line destructor exists only because of the unique_ptr. The rows are copied out right away, so the query has no reason to outlive prepareShow. A local db::ReadOnlyQuery on DM->MAIN_DB inside prepareShow does the same work and closes when the function returns. The guard changes from the null pointer to kind_.family directly; that is equivalent, because qFam_ was created exactly when that flag was true. The LIB_FAM computed column is given a lambda in the constructor. I have to confirm that lambda reads only families_ and never the query, which it probably does. If prepareShow runs more than once, families_ is still cleared and filled again each time.

With the member gone, the header no longer needs the memory include, the unique_ptr member, the destructor declaration or the done override. TListBase::done then runs unchanged for this class. cancelFilter and openSupplier are not affected.

A test should open a record from both the complementary and the plain list. It should check that each window loads its own header and lines for the given key, and that a change made in the window still sets modified_ through Modified. For a kind with family set, the LIB_FAM column should show the labels from T_FAM. For a kind without it, prepareShow should touch no family table. Closing the list should work cleanly now that the done override is gone.